The order intake loses orders. Each poll cycle deletes the oldest mail on the server and only afterwards works through its text, looks the items up, saves the list and publishes the page. If anything fails after the delete, such as a dropped connection, an unreachable review page or a failed save, the order is gone and nothing can be retried. A recent-orders file that cannot be read at start-up is also silently overwritten by the first save.

A mail should leave the server only after its rows are saved. Failures that may pass should leave the mail for a later retry. Mails that can never be used should be kept somewhere for inspection rather than thrown away.

Today `PollMailbox` takes the oldest mail, deletes it on the server and hands the text to `ParseOrderMail`. The header comment says as much. When `RetrieveMessage` fails, the mail is simply deleted. The parser drives the controller through `TOrderMailHost`: one `AddItemBlock` per item block, then `SaveRecentOrders`, `RenderStatusPage` and `PublishPage` at its own end. So the only copy of an order disappears before anything durable has happened. On top of that, the parser owns the moment of saving, so the controller cannot hold back the delete until the save succeeds.

I could keep the host interface and let the controller defer the delete inside a callback. But the parser would still interleave item lookups with its own reading and decide when to save, render and publish. Instead I want `ParseOrderMail` to return what it found: an ignored flag when the delivery marker appears twice or more, an optional shop name, and the item blocks in order. The controller then runs the cycle as one transaction. It reads, runs the blocks through lookup, adds the rows and saves, and only then deletes. Render and publish come after the commit. That lets `TForm1` drop `TOrderMailHost`, and its save, render and publish methods lose `override`.

The hard part is telling failures apart. Over-limit or undecodable retrievals (`ENetLimitExceeded`, `ENetTableNotFound`) and mails whose text cannot make an order (`EConvertError`, `EVendlumeError`) will never succeed. Such mails are copied to failed/ and deleted. Everything else may pass, so the mail stays and is counted in per-mail tries. A mail that could not even be retrieved needs its own key. A review-page failure must count as passing even though it surfaces during the item stage, so I wrap the lookup and rethrow its errors as a distinct type. If the save succeeds but rendering fails, the list has changed without the page, so I keep a pending flag and re-render later. At start-up, an unreadable list is renamed aside, with a message and a log entry, before anything can be saved over it.

The parser tests need small adapters that replay the returned blocks. They should pin that an ignored mail yields nothing, that the shop name changes only when the mail has one, and that the blocks come back in order with no save step. Cycle tests should check that the delete follows the save, that a passing failure leaves the mail in place, and that a permanent failure keeps a copy and deletes.